When reading or replacing a file fails, the error says only "cannot ACTION 'PATH': REASON". It cannot say what the failure left behind, such as a stray temporary file. Callers also cannot read back the action, only the path and reason. Errors should be able to carry that extra remark, so users know what state their files are in.

Today PlatformError builds its message once, as "cannot " + action + " '" + path + "': " + reason. It keeps only path and reason, so the action is lost once the object exists. File replacement is being reworked around a temporary file, and there a failure can leave something on disk. The code that catches such a failure needs to add a note about it without rebuilding the error by hand. I add an optional fourth constructor argument, note, which is empty by default. It is appended to the message as "; NOTE" only when it is not empty, so every current three-argument call keeps its exact text. I store action_ and note_ and give both accessors.

I prefer with_note(), which returns a fresh copy, over a setter. runtime_error's what() is fixed at construction, so changing a member would leave the message stale. Tests should check the message with and without a note, and that with_note keeps action, path and reason while replacing the note.